Reading large daily-data files is still limited by the one thread that parses records. The read-ahead thread only fetches chunks and then waits. I want it to parse part of each chunk as well, so that big files read faster. Every record must still come out exactly as before, whichever thread parsed it: same status, same month, bit-identical values, and the same end of data. This must hold for both the full set of value codes and a partial one. Because a wrong value here would be silent, this needs a test on files large enough to span several chunks.

The existing DataFile tests probably use small files that fit in one read-ahead chunk. That means any work the read-ahead thread does near the end of a chunk, before handing it over, is never exercised. I want a generated text of about 700000 bytes, which spans several chunks. I check it against stream_records, the stream-extraction reference the suite already trusts.

I use two layouts of the same records. In the first, each record is on one line, so the read-ahead thread's guess that a line starts a record holds in its share of every chunk. In the second, each record is split after the five head fields and ends with "\r\n". Half the lines then start in the middle of a record, so that guess is wrong, and the scanner's thread has to notice and read those records itself. The values come from a fixed-seed mt19937_64 so any failure can be reproduced. About one draw in 20000 picks "1e2", an exponent-form value that stops the whole-record reader and forces the slower path partway through a chunk.

The read-ahead thread reads with the wanted codes, which is why data_file_want now has to be called before the first read. So I run each text with 0x007 and with kAllCodes, and compare only the wanted values. I compare them through std::bit_cast to uint64 so that rounding differences show up. Every record before the last must be ok with the expected month. The final read must report ended, and the number of reads must match the reference. read_all probably goes through a real file, because read-ahead only starts on a file descriptor and not on scanner_open_memory; that still needs a look.